Some function-local constants, such as the static compiled regular expressions, use plain lowercase names, which breaks the project's naming convention for constants. They should be renamed to the convention so the codebase reads consistently and naming checks stop flagging them. Behaviour must stay exactly the same.

In Parameter, the static const QRegularExpression that picks `name=value` pairs out of a header value is called `pattern`. It is compiled once and reused, so it is effectively a constant, and the convention wants a k prefix. I'll rename it to `kPattern` and update its one use in the globalMatch loop. The regex text, the Latin-1 round trip that keeps GBK bytes intact, and the quoted-versus-bare capture choice stay untouched. Because the name is local to the function, nothing outside it can break.

The same sweep probably covers the other static regexes elsewhere, and related identifier renames such as the codec helper and the writer's text member. Those need their call sites updated together, or the build fails. A rename adds no new behaviour to pin down in a test. Existing tests for parsing a parameter like filename="C:\tmp.txt" with backslashes intact should still pass unchanged.